The test-capture hooks on our MessageBox wrapper use lowerCamelCase names: setNextAnswer, setNextAnswers, shownTexts, clearShownTexts and setCapture. The class's ordinary entry points, Show and Ask, are PascalCase, as is most of the surrounding code we now write (for example OpenTrvFile, SetCell and RowCount). The mix is jarring in tests that call both styles on the same class within a few lines. The hooks should follow the PascalCase convention so the wrapper reads as one interface. Behaviour must not change. Captured texts, one-shot scripted answers and the default answers all keep working exactly as they do now.

MessageBox has two kinds of API. Show and Ask are what production code calls. The capture hooks are what tests use: setCapture turns recording on, shownTexts returns the recorded texts, clearShownTexts empties that list, and setNextAnswer or setNextAnswers script replies. The capture tests show that a scripted answer is used once only, and that otherwise Ask returns its default (Ok, or No when No is passed as the default). Only the hooks are lowerCamelCase, and the cause is naming drift, not a bug. I rename them to SetCapture, ShownTexts, ClearShownTexts, SetNextAnswer and SetNextAnswers and keep their signatures and semantics the same.

I considered keeping the old names as deprecated aliases. These are test-only hooks inside one project, though, so every caller can be updated in the same change. A clean rename keeps the class from carrying two spellings and avoids confusion about which one to use. I only rename the methods. I don't fold them into something like a single scripting object, because that would be a design change rather than a style fix.

This fixture clears scripted answers in TearDown with SetNextAnswers({}). The unsaved-work test checks that one prompt mentions 保存されていない変更, and the Ctrl+S test expects no prompts at all. Other test files need the same mechanical update: the traverse tests, the traverse window rules, and the boundary tests that exercise capture directly. The header and implementation of MessageBox must be renamed as well. I still need to search for any non-test caller, such as a fixture base like MainFixture that turns capture on, so that nothing is left referring to the old names. No new test is needed. The existing boundary tests already pin down recording order, one-shot answers and defaults, and they must simply pass under the new names.